Replacing an item whose name is already close to the file system's length limit can fail. The name it is set aside under adds a leading dot and a long unique suffix, which can push it past the limit. Replacement should work for any valid name, as it does for short ones.

Today `asideName` keeps the folder part of the path and builds the leaf as a dot, the original leaf, ".replaced-" and a braceless UUID. Those extra characters alone add more than forty bytes. A leaf that was legal can therefore become too long, and the move aside probably fails with a name-too-long error before the replacement starts. The same dot-plus-name-plus-suffix pattern is repeated in the ISO download's partial file, the staged hard link, the shared-folder transfer and the temporary write file. So I am fixing it once in a shared helper rather than trimming here alone.

The helper takes the leaf and the suffix separately. It can then probably shorten only the original-name part and leave the unique suffix whole, so the name stays distinct. The limit is probably measured in encoded bytes, not characters. The temporary-file caller already passes native bytes, so the helper likely has a byte form too. Shortening must not cut a multibyte character in half.

Tests should replace items whose leaf is at the limit, in ASCII and in multibyte text. They should check that the aside name fits, starts with a dot and keeps its suffix.